The twips/pixels conversion helpers are named in PascalCase (TwipsToPixels, PixelsToTwips and the rest), unlike the lowerCamelCase used for most free functions in the project. They should follow the project's lowerCamelCase style so that naming stays consistent and readers do not mistake them for types or for carried-over API.

The conversion header declares twipsPerPixelX/Y, the int and rect twips↔pixels conversions, the AtLeast variants and the picture-pixel and HIMETRIC helpers, all with capital initials. Renaming them all to lowerCamelCase means every caller has to change with them. In this file that covers iconActivated, which converts a tray message with PixelsToTwips before passing it to pichook_MouseMove, and pichook_MouseMove, which turns it back with TwipsToPixels. Neither function's behaviour changes. The same rename has to reach the query, popup and channel forms and the twips-geometry helpers, which also become setTwipsGeometry and twipsGeometry.

The popup file already has a local overload named twipsToPixels(int left, int top, int width, int height). After the rename it sits beside the global twipsToPixels(const TwipsRect&), and it calls that global one itself. The argument counts differ, so overload resolution should still choose correctly, but that needs a look. A test should confirm that the tray round trip still hands handleMouseMessage the original message value and that every caller still builds.